The splitter beside the left-hand panel can only be worked with the mouse. Keyboard users cannot reach it with Tab, cannot collapse or expand the panel, and would not see where the focus is if they did reach it. When the panel is collapsed to zero width, its controls also stay in the Tab order and reachable by screen readers, even though nothing of them is visible. The splitter should be a Tab stop that shows clearly when it has focus. Return, Enter or Space should toggle it, exactly as a click on its hot zone does. A collapsed panel should drop out of keyboard and assistive reach.

Today the Splitter sets a cursor, mouse tracking and opaque painting but has no focus policy, so Tab skips it. Collapsing goes through setControlWidth, which only resizes control_ to max(0, width) and emits moved(). A panel at width 0 therefore stays shown, and its children stay in the focus chain and the accessibility tree. I give the splitter Qt::TabFocus rather than StrongFocus. A click on the grip should not pull focus away from whatever the user was working in; Tab or a shortcut is enough to reach it.

For keys, I override keyPressEvent so that Return, Enter and Space call toggle(), the same path the hot-zone click takes. I ignore auto-repeat so a held key does not flap the panel open and shut. Other keys go to QWidget. The focus mark is painted last in paintEvent as a dark dotted rectangle inset from the edge, with antialiasing off so the dots stay crisp. It reuses the arrow's blue so it shows on both the light and the red faces of the grip. I add focusInEvent and focusOutEvent overrides that call update() and then pass the event on to QWidget.

In setControlWidth the order matters. For a positive width I show the panel before resizing, so that the resize event reaches whatever lays the panel out. For zero or less I hide it after resizing. Any code that checks the panel's visibility to mean "expanded" probably needs a look. Tests should pin down several things. Tab reaches the splitter but a click does not give it focus. Return and Space toggle it, and an auto-repeated key does not. After collapsing, the panel is hidden and its controls are out of the Tab chain. After expanding, they come back at the former width.